When a program is sent with a key, the link opens its first window by producing every chunk in it at once. Each chunk needs a MAC before it can go out, so the screen waits idle until the whole window is ready, even though it could already be working on the first chunk. A keyed send should start the screen as early as possible and keep the rest of the window flowing right after. Any driver that does not cooperate must still complete every send correctly. Plain, unkeyed sends should behave exactly as before.

Today LinkEngine::Start calls Pump for every program, and Pump fills the whole window in one go. For a keyed send that means all of the window's chunks are MACed before the driver's next TakeOutgoing returns anything. The first datagram reaches the screen only after all of that work, so the two ends never overlap. What I want is for the window to open with one chunk, be handed to the driver, and only then have the rest computed while the screen chews on the first.

So in Start, when op.Keyed, I send a single chunk via SendChunk with op.NextNew++ instead of pumping. I add a separate entry point, LetOutWindows(now), that pumps every started program op and reports whether it queued anything. The driver sends what a call produced, then calls LetOutWindows and sends again, looping while it returns true. I considered doing the split inside the engine with a timer or idle slice, but OnIdle is already spent on digest slices and timers would add latency. An explicit call right after a flush is the simplest way to get the ordering. Correctness must not depend on it, though. OnPacket already ends with Pump, so the first acknowledgement lets the rest out anyway.

The drivers have to adopt it. The library's Link calls it after FlushLocked in SendProgram and in the worker loop. The command-line Drive loop and the test Net's Collect loop also need it. Net gets a LetsOutWindows switch, defaulting to true, so a test can simulate a driver that never calls it. Before the session is open nothing is started, so LetOutWindows should return false. After the window is full it should also return false, so the driver loops stay finite.

The test pins the sequence down. A keyed SendProgram yields exactly one datagram. LetOutWindows(0) is false before the session opens. After the screen's reply, one more datagram comes out: the first chunk, which Start sends alone. LetOutWindows then lets out window − 1 and is false on a second call. A plain send still opens with the whole window. Finally, under lossy, reordering rigs with LetsOutWindows off, every seed should end in one kKindSendDone and a screen that shows the board exactly. The board must be noise, so a window is well over two chunks.